A progressive JPEG can make the decoder hold far more working memory than the decode limits are meant to allow, because the whole picture's coefficients are kept before any pixels come out. Decoding should refuse such files when that buffer exceeds the limits, while ordinary files keep loading.

The decode limits cover the output picture's size. A progressive file also keeps every DCT coefficient of the frame for the whole decode, at two bytes a sample. With full-resolution 4:4:4 chroma that is six bytes a pixel, well above the four-bytes-a-pixel budget the limits imply. The decoder probably has to estimate that coefficient buffer from the header and reject the file before allocating, and that code still needs a look. Baseline files stream and do not hold the whole coefficient array, so they should not be judged this way.

A test should decode a 512×512 picture with limits of 512 and 512*512 in three forms. Baseline 4:4:4 loads. Progressive 4:2:0 loads, at about three bytes a pixel. Progressive 4:4:4 fails. The JPEG test fixture cannot yet produce 4:4:4, so I give it a subsampled switch that sets luma sampling to 1×1 when turned off. It defaults to on so existing tests keep libjpeg's 4:2:0. While changing the fixtures I rename the Spec structs to Fixture throughout.